On a panel, a toggle button (such as the bus button) switches with Space but does nothing when the keyboard user presses Return or the keypad's Enter. A panel switch should take those keys the way a click does, so keyboard-only operation feels natural.

UiToggleButton derives from QPushButton and leaves key handling to it. A push button that isn't in a dialog acts on Space but ignores Return and Enter, so on a panel those keys do nothing to the switch. I want them to act like Space. That means overriding keyPressEvent and calling click(), which toggles the checked state and goes through the same path a mouse click takes, so the caption and commits stay consistent. Every other key still goes to QPushButton::keyPressEvent. I'll declare the override as protected in the header and extend the header comment.

For edge cases, I skip auto-repeat so that holding Return doesn't flicker the switch. I also leave Ctrl and Alt combinations alone, since those could belong to shortcuts. Keypad Enter arrives as Key_Enter with KeypadModifier, and that modifier must not block it. The test should press Return, keypad Enter and then Space, check that the value alternates 1, 0, 1, and check that each press adds exactly one commit.